The file-type filter in the "Select a file to recover" dialog for restoring a diary is a fixed English string. A Japanese user therefore sees English filter descriptions there. It should be translatable like the other file dialogs, with its wildcard patterns still working.

StartDiaryRestore opens a wxFileDialog with a translated title, but the wildcard argument "ALL file (*.*)|*.*|zip files (*.zip)|*.zip|7z files (*.7z)|*.7z" is passed as a bare literal. The string never goes through the translation lookup, so it is never extracted into the catalogues and always shows in English. I am giving the settings-file dialogs the same treatment, so this one should match. The simplest fix is to wrap the whole filter string in _(), as the title already is. Building it from separately translated description pieces would mean patterns outside the catalogue, but that would break the pattern the sibling dialogs follow.

The risk is that a translator alters the "|*.zip" patterns or the pipe structure. The catalogue entry must keep the same number of description/pattern pairs and the same patterns. The key itself stays unchanged, so existing translations keep working. A test should install the Japanese catalogue, capture the wildcard passed to the shown dialog, and check that the descriptions are Japanese while *.*, *.zip and *.7z are intact. This matches what the new FileFiltersAreJapaneseAndKeepTheirPatterns test appears to check.